The finder shows a planet's or a comet's place of date wrongly. In Paris on 2026-12-10 at 21:00 it gives Jupiter as 09h59m32 +13°10'12. The object information and the chart give 09h58m04 +13°17'58, and ephem agrees with them to a few arc seconds. The finder is about 22' off, so a user who reads coordinates from it, or goes to them, lands beside the planet. The finder should show a body's or a comet's place of date exactly as the other views do. For a constellation it should draw no magnitude and no size, since a constellation has neither.

When the finder picks a row from the planet or the comet list, it fills its RA and Dec rows and the finder entry's coordinates from the selected object. The list already gives these bodies as a place of date at the observing instant. The numbers in the report fit a second reduction to the date on top of that. The drift is about a minute and a half of right ascension and nearly 8' of declination, which is the size of a precession-and-nutation step applied to a place that was already of date. So the finder is probably treating the body's place like a catalog place and running it through the coordinate mode's reduction again. The chart readout and the object information take the body's place as it stands. That is why the views disagree.

I want the fix to follow the rule the other views follow, not to add a separate correction in the finder. A body's or a comet's place of date is shown as the list gives it. Only a catalog place goes through the coordinate mode's reduction. A fudge that subtracts the difference would break as soon as the date or mode changed. The chart tests already separate these cases: the chart-middle helper there takes a `body` flag and returns the horizon's place unreduced for a body. The finder should make the same split on the object's catalog.

A constellation is a separate issue in the same form. It has no magnitude and no extent, but the finder seems to draw values in those rows anyway, probably whatever the record holds. It should leave them blank while still showing the abbreviation under Const.

For the test I want a helper that finds a drawn label and returns the text drawn right after it, because each row is drawn as its label and then its value. When a value is blank, the next text is the following label. So for Orion I expect "Eye." after "Mag" and "Rise & Set" after "Size", and "Ori" after "Const". I find Orion's index by matching the abbreviation in `ConstellationTable` rather than hard-coding it.

For Jupiter (planet row 5, 2026-12-10) and NEOWISE (comet row 0, 2020-07-20), both at 21:00 from Paris, the test checks three things. The RA and Dec rows must equal `HMSToStr` and `DMSToStr` of the selected object's own place. The finder entry's coordinates must be within one arc second of that place, which is the RA difference in hours times 54000 and the Dec difference in degrees times 3600. The entry must also report found. That needs `<cmath>` for `fabs` and the display-angles header for the formatters. Comparing against the selection alone would miss a fault in the selection itself. So I also pin Jupiter's entry to ephem's 09:58:05.9 +13:17:49.8, within three seconds of time and fifteen arc seconds of declination. That is tight enough to reject the 22' error and loose enough for the topocentric and ephemeris differences.

The site setup uses the fixture's conventions: west-positive longitude, so Paris is -2.35, and a 60-minute zone. I set the date for each case before opening the form, so the list computes the body at that instant. Other suites in the same series move stars to the apparent place, with aberration, and rename the place-of-date routine. Any shared code the finder calls needs to be checked so that it tells catalog places and bodies apart in the same way.